Under the tracker rule book, XM songs with linear frequencies do not behave as FastTracker 2 does when a note is slid far down. FastTracker 2 keeps a channel's period within 1..31999, so a long slide down followed by a slide back up ends higher than it started. More than twelve octaves down, its pitch wraps around and jumps about instead of fading to silence. Today both cases follow the classic behaviour. The tracker book should reproduce both quirks so such songs sound as they do in FastTracker 2, while the classic book stays as it is.

Today period2pitch, for an XM song with linear frequencies, divides the period by 768 to get an octave count. It returns 0 from 32 octaves on, and otherwise shifts the lintab entry right by that count, so a deep slide just fades toward silence. In update_voice, a book without ST3 period limits only floors temp_period at 4. The stored period can climb without bound, so a slide back up retraces the whole way. FastTracker 2 differs in two ways: it clamps the period, and it computes the octave shift in 16 unsigned bits from a table four times as large. Below a certain period that shift wraps.

I plan a RuleBook switch, ft2_linear_wraparound, and two changes. In update_voice I clamp both period and temp_period to 1..31999 (FT2_HIGHEST_PERIOD). Clamping only the pitch lookup would not do. The slide has to resume from the held value, so the stored period itself must be pinned. The classic branch keeps its floor of 4 on temp_period. In period2pitch I route to a helper, ft2_linear_pitch. It computes the shift as 14 minus (9216 + 767 − period) / 768, in unsigned arithmetic and masked to five bits. It then shifts the lintab entry, times four, right by that amount. Past 9983 the unsigned subtraction wraps, which gives the jumps. The existing period <= 0 guard still runs first, and the clamp keeps the period at 1 or above anyway.

The shift arithmetic is easy to get subtly wrong, so I want the tests to pin exact frequencies on both sides of the wrap. The first test starts at C-0, period 7680, and slides down by 2A0, which is 640 periods a tick, at speed 13. At tick 3 (9600) both books give 92. At tick 4 (10240) the classic book gives 51 but the tracker book gives 0, from a shift of 26. At tick 12 (15360) the classic book gives 0 while the tracker book gives 4 × 535232, a shift of 0. That needs PORTA_UP and PORTA_DOWN constants in the test file.

The second test slides down by 2FF for 30 ticks, 30600 periods to 38280, then back up by 1FF as far. The classic book returns to linear_hz(7680). The tracker book holds at 31999 and lands at linear_hz(1399). This also shows that the clamp applies to the stored period and not just the output. The tracker book presumably needs the new switch turned on wherever its rules are defined, which I still need to check.